The source doesn't follow one layout style. Some files keep short `if` and `for` bodies on the same line as the condition, while others put them on their own line. Long calls and signatures also wrap at a narrower width than the rest of the code uses. The log test helpers and the logging code itself show both habits side by side. We want every one of these files to match a single formatter configuration: the wider line limit, and a single-statement body always on its own line. That way reformatting makes no unrelated churn, and reviews show only real edits.

Right now the log test helpers mix styles. `ParseLogNumber`, `ParseLogLine` and `ReadLogMessages` have one-line `if (...) return false;` guards and one-line `for` loops. `DecodeUtf16Le` breaks its `push_back` argument at a narrower column, lining up with the open parenthesis. The logging source and the fault tests have the same two habits, and the text utilities and the GTK dialog host have the narrower wrapping. Any formatter run now rewrites lines nobody meant to touch.

I'm treating this as a pure reformat under the project's formatter settings. That means a longer column limit and no short `if` or loop bodies on the condition line. I am not tweaking individual lines to taste. Hand edits would drift again, and a formatter run sets the layout wherever it is applied. I re-run the formatter on each affected file rather than patching them one by one. Where a call now fits on one line, like `ProgramName`'s initializer or `LowerAscii`'s body, it gets joined. Where it doesn't, a call breaks after the open parenthesis with a continuation indent. The formatter also reshapes `struct stat byFd {}, byPath {};` in a clumsy way. I accept that for now and will look at whether that declaration should be split by hand later.

No behaviour may change. Every condition, bound and return value stays as it is: the ten-character limit in `ParseLogNumber`, the `space >= open` check, the `i + 1 < bytes.size()` loop, and the CR/LF replacement in `BuildLine`. The main risk is a guard that loses its body or picks up the wrong one when lines are split. So I compare the token streams, then build and run the existing log and fault tests. They should pass unchanged, and no new test is needed for a layout-only change.